The write benchmark carries its own copy of the typical event row, the routine that times one row written through the program's recordset path, and the helper that builds the raw-key pragma for a bare SQLCipher connection. Other benchmarks need the same row and the same two measurements. Copies drift apart, and a benchmark whose two sides write different columns, or key a file differently, compares nothing. This benchmark and the others should share one definition of the row, the program-path write and the keying step, and its results should stay the same.

Today the benchmark defines three things in its anonymous namespace. `row()` returns a static list of sixteen column/value pairs: text, integers and doubles for the datExperimentTrials table. `programRow()` times one row written the way the program writes it: it opens the table through `OpenTable`, calls `AddNew`, sets each field, calls `UpdateRecord`, closes the recordset and calls `CloseDatabase`, and returns the elapsed microseconds. `rawKeyPragma(path)` reads the file's salt and builds a `PRAGMA key` string so that the `Bare` baseline can key its connection once. `Bare` uses the same `row()` for its column list, its placeholders and its bindings. So the row list is what keeps the program path and the baseline honest with each other.

These pieces are not specific to this comparison. Any other benchmark that writes event rows needs the same row, and any benchmark that opens a bare connection next to the program's needs the same keying. I move all three into a shared header, `EventRow.h`, under a `bench` namespace: `bench::eventRow()`, `bench::programRow()` and `bench::rawKeyPragma(path, password)`. The password becomes a parameter. Each benchmark keeps its own `Password` constant, so the helper does not depend on one file's global. The OpenSSL include leaves this file because the key derivation now lives with the helper. The build still has to link the crypto library for whatever includes the header.

I could instead have given this benchmark a small header of its own, or left the functions here and copied them where needed. The first keeps the coupling and the second is the drift I want to end. It is the same tidy-up as the shared SQL-prefix check and the participant reader with progress elsewhere: one definition, several callers.

Some details need care. If the header defines these functions inline, the static vector in `eventRow()` is still one object across translation units, which is what I want. The header has to bring its own includes: the steady clock, `modDatabase.h` for `OpenTable`, `UpdateRecord` and `CloseDatabase`, the store value type, and the stdio and cstring pieces that the key helper uses. This file keeps `modDatabase.h` and its own `Clock` alias for `Bare::writeRow`. I should check whether `<cstring>` or `<cstdio>` are still used here once the helper has moved, and whether `using Clock` still has other users. The helper still aborts when the salt cannot be read. That behaviour moves with it unchanged.

At the call sites nothing else moves. The warm-up loop of twenty rounds and the measured loop call `bench::programRow()` next to `baseline.writeRow()` as before. `Bare`'s constructor passes `Password` explicitly. The column string, the placeholders and the bind loop iterate `bench::eventRow()` in the same order, so the prepared INSERT and its bindings still line up position by position.

A test, or at least a check after the move, should show that the benchmark's output keeps its meaning. Both paths should write rows with identical column sets and values. The file from the baseline should open under the program's own key after the run, which shows the shared key helper still produces a working pragma for the given password. `Bare` does not check errors from `sqlite3_exec`, so a quiet keying failure would only show up as timings of failed inserts. Counting the rows in both files after a short run would pin that down.